When the interpreter polls for a yield at a call site, the callee's arguments are already on the caller's operand stack, where no code map covers them. If another thread or the yield handler runs a collection that compacts the heap during that poll, reference arguments are neither kept alive nor updated when objects move. The callee can then receive stale pointers. Calls that yield should keep their reference arguments reachable and correctly relocated across a collection, the way the stack overflow path already does. This matters for any program that yields often under moving collection.

Today, in the call path of `run`, after `tos` is set to `calleeArgs`, a pending `yieldRequest` is handled by bumping `tos` by `n`, calling `SAVE(next)`, undoing the bump, and calling `VornRT_yieldRequested()`. My reading is that the temporary bump was meant to let the saved frame state cover the argument words. It cannot make them roots, though, because the call site's map does not describe those words. So a compacting collection in the yield handler can move the objects and leave stale references in the arguments. The stack overflow trap further down already handles this. It takes `referenceArguments(callee)`, builds a `NativeRootScope`, and pushes each reference argument slot (the first 32 words at most, by the bit mask) as a root while `growStack` allocates.

I'll move that loop into a small helper, `pushArgumentRoots`, and use it in both places. That avoids two copies of the same mask loop. In the yield path I drop the `tos` bump, save the frame with `tos` at `calleeArgs`, open a `NativeRootScope`, and register the arguments before calling the yield hook. The scope has to stay alive across `VornRT_yieldRequested()` so the arguments count as roots for the whole wait. It should end before control goes on to the callee, and the block does close right after the call. The `i < 32` cap stays as it is: arguments beyond word 31 are not covered, the same as in the overflow path. The comment on `referenceArguments` also needs to mention the yield case.

For the test, I'll define a `VornRT_yieldRequested` that counts polls and calls `heap::collect(100)`, which compacts at every poll. The test sets `yieldRequest` to 1 and runs programs that pass many objects through calls, such as Objects, Dispatch and a string benchmark. They must return their correct results, and the poll count must be above 100, which shows the polls really happened.